The game's entry file includes every header by bare name: engine headers such as GameManager and DisplayManager, and game headers such as CommandLine and PlayedRun. That only builds against a flat include layout. It should build once the sources are split into engine and game folders.

Right now the entry file pulls in its game headers and the Ostrel engine headers by bare file name. That works only while one include directory holds everything. Once the engine sits under its own ostrel tree, split into core, graphics, input, replay, resources and world, and the game's sources move into assets, farm, hud, pests, player, run and shop, bare names stop resolving. They also hide which side of the boundary a header belongs to. I will include game headers with quoted paths relative to the source root, such as run/CommandLine.h and player/GameFolders.h. I will include engine headers with angle brackets under ostrel/, such as ostrel/core/GameManager.h and ostrel/replay/RunRecorder.h. That is how the harness, the bench and the engine demo are being updated.

The build's include directories probably have to expose the source root and the engine's include root instead of every folder. That still needs a look in the build files. Nothing in the logic changes, so the test is simply that the game, tests and bench all compile and link under the new layout.